When a battle record in the history is cut short by the turn's hand-over marker "TurnOver" (it has no "EndOfBattle"), the replay does not stop at that marker. It reads past it into the next exchange. It can take that exchange's "Result" as this battle's, and it keeps playing battles that belong to the next turn. A record should end at the hand-over, and playback should stop there.

Right now `EndsRecord` only treats "Battle" and "EndOfBattle" as the end of a record. `RecordCursor` bounds its reads with it, and the scan in `StepPastBattleRecord` uses it too. Take a record cut short with "TurnOver" next. The cursor reads straight through the marker, into the next turn's records, until it hits the next "Battle". `StepPastBattleRecord` then lands on that "Battle" line and returns true, so playback carries on into the next exchange. Its check `BattleLog[i] != "TurnOver"` only works when the marker comes right after an "EndOfBattle".

I'll make "TurnOver" a record end inside `EndsRecord` itself. I could special-case it only in `StepPastBattleRecord`, but that would leave the cursor, and so `ReadBattleResults`, still reading past the marker. With the change in one place, both stop there. The step then leaves `BattleLogLine` on the "TurnOver" line and returns false. The case where "EndOfBattle" is followed by "TurnOver" still returns false, as before. I'll add a named constant for the marker, use it in both places, and update the `RecordCursor` comment and the header's comment on `StepPastBattleRecord`.

Tests should cover a cut record followed by "TurnOver" and then a later record that has a "Result". `ReadBattleResults` must not report that later "Result". `StepPastBattleRecord` must return false with `BattleLogLine` on the marker. The existing case of a record cut short by "Battle" should still step onto that "Battle" line and return true.